A device's own page can name an address in a link, a picture or a request, and when that address is handed to the browser nothing asks the user. The page could use this to send what it has gathered out of the confined view. Such addresses should open in the browser only after the user agrees. When the user declines, the page should be told, just as it is for other refused actions.

Today the URL interceptor in the device view refuses anything that is not a resource or an allowed module. It notes "is not loaded" and redirects to the refused URL, whatever the DataType. A plain address string the page names, which can end up passed to the browser, gets no prompt of its own. I plan to add a link opener object that the view owns. It is built with the same confirm callback DeviceSession uses, and the interceptor receives it. For a UrlString the interceptor returns the address wrapped in the opener's private scheme. When something tries to load a URL in that scheme, the interceptor unwraps it, notes the real address as not loaded, and returns the refused URL (or the refused qmldir). So loading still fails, and only handing the link to the browser reaches the opener, which then asks. The confirmationRequested signal now covers that question as well.

The opener can refuse too. The guard's inline refusal lambda therefore becomes a noteRefusal member that both objects connect to. It keeps the check for m_page and the way lines are appended to m_error. The opener is deleted in the destructor and reset on each load, along with the interceptor's and the guard's refusals. It has to outlive the interceptor. Tests should check that an address opens when the user agrees and that nothing reaches the server when the user declines.